Commands in the image manager can act in the short gap after a picture has finished loading in the background but before it is actually shown. An edit, save or batch started then may work on a blank or outdated view. The window should count as busy until the most recently requested picture is on screen. Also, a batch conversion should process files in the order the list displays, even when the list has just gained new files.

Right now isBusy() returns m_busy || m_loading.isRunning(). The background future stops running before finishLoading() has handled its result, and that step comes through the event loop. So there is a window where isBusy() is already false while the view still shows nothing, or shows the previous file. A command that checks isBusy() can slip through in that window and work on the wrong image. The colour and effect dialog test probably hits this more often with a larger picture. It should also check that there are no errors and that the view is not blank before it reads the image.

Keying on the future's state, or on the watcher, leaves the same gap. I will track it with a new member, m_loadPending. startLoading() sets it. finishLoading() clears it, but only after the generation check, so a superseded load that finishes late cannot clear the flag for a newer one. When the selection is not exactly one file, selectionChanged() bumps the generation and shows nothing, so it must clear the flag there too, or the window would stay busy for good. A load that fails still clears the flag before the picture-missing branch, so the window does not hang after an error.

For convertSelected(): the file model inserts new rows and sorts them only a moment later, so selectedNames() can come back in a different order from the list. Sorting m_files by the header's current sort section and order just before reading the names makes the batch follow what the user sees. The include reorder is cosmetic. Tests should pin down that the image is shown with no error before edits run, and that edits keep the picture size.